On Windows the library opens plug-in folders, files and log files through paths that can exceed the classic length limit, for example deep installation folders or long plug-in names. These paths can also contain letters outside the ANSI code page. Such paths should work anyway: a UTF-8 path of any length, whether relative, drive-based or UNC, should reach the system intact. Short paths should keep their ordinary form, and a path already given in the literal long form should be left exactly as written.

The library now holds file names as UTF-8 on Windows and hands them to the wide W functions after converting with Widen. That fixes the code-page problem but not length: a widened path past the ordinary limit still fails in most W calls unless it carries the \\?\ prefix. The prefix has a cost, because the system takes such a path literally. It then does no relative resolution, no turning of / into \, no collapsing of "." or doubled separators, and UNC shares must be spelled \\?\UNC\server\share. So I cannot just prepend the prefix. I need a conversion that leaves short paths alone, since they work everywhere and stay relative, and that turns long ones into a full, normalized, prefixed path. I also want a separate full-path helper that resolves against the current directory without adding the prefix.

The test has to pin down each branch. A short relative path comes back unchanged. A long drive path gains the prefix. A long path with mixed separators, "." and a doubled backslash comes out clean, and each component is kept well below the per-name limit so only the total length matters. A long UNC path takes the UNC form. An already prefixed path keeps its ".." untouched. A long relative path is resolved against GetCurrentDirectoryW. A multibyte UTF-8 name converts to the right wide character. Callers that still pass narrow paths, such as test helpers and environment handling, probably need to move to this path as well.